When a selected entry's model cannot be shown, the command-line output gives no reason. This happens when the entry is missing, the archive is absent, or the model or dictionary is unreadable. Both the JSON and text output of the select command should carry that reason as a notice. The user should not have to guess why nothing appears.

Today to_json writes an "error" field only when the result status is stopped. print_text likewise prints a "stopped early:" line only in that case. A missing entry, a missing archive, or a texture dictionary with no textures therefore leaves the output silent. The selection code now records the reason in TorqState::selection_notice, which is cleared at the start of every selection. The output should read that field rather than invent its own wording, so the command line uses the same words the view shows.

For JSON I add a "notice" field whenever selection_notice is non-empty, next to "error". When the selection stopped, both fields are written and both hold the same text, which is acceptable. In text output I avoid printing the same sentence twice. A stopped result keeps its "stopped early:" line, and a "notice:" line is printed only otherwise. A test should pin that a loaded Cheetah with an empty dictionary reports "cheetah.txd holds no textures", and that a clean selection prints no notice.